Two tests in the LeavingASubject suite both need a day half typed into the patient's date field. Each spells out the same six steps on its own: find the date editor on the detail view, take its text field, focus it, wait for focus, and type "2020-1". If the way that field is reached or filled ever changes, both copies must be edited in step. I want that setup written once and used by both tests, with no change to what either test checks. Related test files are being tidied the same way.

Today EveryWayOutKeepsTheApplicationAndTheEditMadeJustBefore and TheTitleKeepsItsMarkWhileAFieldHoldsADayItHasNotStored each get the "fecha" row's editor from detail->form(), cast it to DateFieldEditor, assert it is non-null, take textField(), set focus, assert through QTest::qWaitFor that focus arrived, and then keyClicks "2020-1". The sequence is the same in both. What comes after it differs: the first test may press Return when the day is refused, and the second checks the window's modified mark before pressing Return.

I'll add a static helper on the fixture, next to the existing helper that builds the detail view. It takes a PatientDetailView*, does those steps, and returns the QLineEdit it typed into. GoogleTest's ASSERT_* macros only work in functions that return void, and this helper has to return the field. So it returns nullptr when the cast fails or the field never takes focus, and each test keeps its own ASSERT_NE(day, nullptr).

The catch is that a focus timeout and a missing editor now give the same failure message. That is clear enough, because the helper's comment covers both cases. Both tests still get the QLineEdit back for their later key presses. The typed text stays exactly "2020-1", so the hasUnstoredInput assertions that follow keep their meaning.

The helper is static and uses nothing from the fixture's state such as dialogs, so static fits it. No new test is needed. Both existing tests should pass unchanged, and that shows the helper does what the inline code did.